The generated Python stubs show `get_stream_logger` as returning a bare `object`. Users and type checkers cannot tell that it returns a `logging.Logger`. The stub should name the real return type, the same way the other extension modules are getting precise types in their signatures.

The `get_stream_logger` binding is a lambda that takes a URL and returns whatever the Python logger function gives for `vantle::logging::stream_logger_name(url)`. Its return type is deduced from that call, so the nanobind signature probably falls back to a generic object. The stub generator then has nothing to say about the result. The runtime behaviour is fine and only the declared type is lacking.

The same effort is under way across the builders, frame, timing and feed modules, which use the shared `vantle::stub` aliases from `utils/stub_names.hpp`. To stay consistent, I include that header here and give the lambda an explicit `-> vantle::stub::Object<vantle::stub::Logger>` return type. This is better than writing a one-off `nb::typed` here, because the logger name stays defined in one place. The body, the argument name `url` and the docstring stay the same. A stub-generation check should show `get_stream_logger(url: str)` returning the logger type, and a runtime test should still get a `logging.Logger` whose name comes from the URL.